The kernel tests build random LUTs with their own helper, while the engine tests have a separate random cube builder in their shared LUT header. Two ways of building the same thing drift apart. Kernel tests should use the single shared builder, keeping their value ranges and seeds deterministic.

Right now the kernel test support header declares RandomLut(rng, size, lo, hi). Its definition fills every node from a uniform_real_distribution driven by the caller's mt19937. The shared LUT header, kvtest, already has randomCube(n, seed), but it is hard-wired to [-0.25, 1.25). So the kernel tests can't use it as it stands, and that is probably why RandomLut exists.

I'll give the shared builder optional lo and hi bounds that default to the old range, so existing engine callers keep their behaviour. I'm also moving that header to PascalCase names (RandomCube, EmptyCube and so on) so it reads like the rest. After that, RandomLut's declaration and definition go away. Each kernel test includes the shared header and passes a seed taken from its existing rng as static_cast<uint32_t>(rng()). That keeps every test deterministic per its seed, although the exact node values change, because a seed now drives a different generator path. Tolerance-based assertions should absorb that. Any remaining users of the old lowercase names still need checking. A run of the twin, fused and OpenCL tests should confirm the parity bounds and the exact-value checks still hold.